The bitmap test file also checks where the program's resource folder is found: beside an installed program, or else in the source tree. That check does not belong with the image tests. This file should cover only bitmaps and should no longer depend on the platform resources code.

Today the test ResourceFolder.InstalledBesideTheProgramElseTheSourceTree sits next to the ShippedBitmaps tests. It makes a TempFolder with a bin directory and passes the path bin/lumivane to resource_folder_for. It first expects a source-tree folder that has a bitmaps subdirectory. After creating share/lumivane, it expects that folder instead. This one test is the only reason the file includes platform/resources.h, so the bitmap tests are tied to how resources are located.

I am removing the test and that include, and leaving the bitmap tests untouched. Moving a trimmed copy into a nearby namespace would keep the coupling. The install-versus-source-tree lookup probably needs coverage next to the platform resources code. I still need to check that such coverage exists or is added elsewhere, so both branches stay pinned: the fallback to a source tree containing bitmaps, and the share/lumivane folder winning once it exists. I also need to confirm that TempFolder, u8 and the other helpers are still used by the remaining tests, so nothing is left dangling.